The Step enum that drives the randomized run says nothing about how each step reads its two arguments a and b. Anyone reading or extending the run has to dig through the step handlers to learn them. A short summary of what each argument selects, beside the enum, is wanted.

The run picks a Step and two arguments, a and b, for each action. Their meaning is spread across the code that carries the steps out. For example, a selects a PIN by a % 3, a key file by 1 + a % 7, a byte count by 1 + a % 96, and a fault kind by a % 5, while b decides whether to create or where to start. Reading the enum alone tells you none of this, so adding a step or changing a modulus risks drifting from the other steps without anyone seeing it. I am adding a comment right above the enum. Keeping it next to the list of steps, rather than only inside each handler, puts the whole picture in one place.

The comment has to match the handlers exactly, and I still need to check each formula against the code. That covers the odd-b rule for creating, the "(1 + b)-th command" timing of faults, and the fault parameter being a / 5. It also covers how CONTEXT_DUP and REGISTER treat the context slots. No behaviour changes, so no test is needed.